The program sends welcome, activity and upgrade reports to the distributor without ever asking the user. These reports should go out only after the user agrees in the configuration dialog. They should stay off until then, and the dialog should show the stored choice when it is reopened.

Today the configuration values have no place for consent, and the report functions send to the activity address without conditions. The settings need a stored consent that reads as allowed only for an explicit "1". An empty value, "0" or anything else such as "yes" counts as refusal, so a hand-edited file never turns reports on by accident. The dialog's values carry this as sendUsageReports. accept writes it, and open reads it back. queueWelcomeReport and sendUpgradeReport take the settings and skip building the report unless usageReportsAllowed is true. Their callers still need to pass the settings in.

In this file the test should pin down three things. A fresh settings file opens with the box unticked. Accepting a complete configuration with consent set stores it and round-trips through openConfiguration. Accepting again with it cleared turns it back off. I loop over true then false so the revocation path is covered and does not only check a fresh default.